The string literal at the start of the history-rebuild test (ReconstruitLHistorique) runs past the project's line-width limit, so the formatter flags it. Reflow it to match the house style without changing the bytes the test feeds in or what it checks.

In ReconstruitLHistorique the variable sortie starts on the same line as a long escape-laden literal, with the second concatenated piece aligned far to the right under the first. The first line is too wide for the formatter's column limit. That is probably why the formatter wants a break right after the equals sign, with both pieces indented one level beneath it. I'll follow that layout rather than splitting the literal at some other point, because moving the boundary between the two adjacent literals risks cutting through an escape sequence such as \033[0m. It would also make the bytes harder to check by eye.

The two pieces keep exactly the same text, so the concatenated string stays identical. The loop that appends three blank lines, the call to avec_historique and the historique_principal call stay as they are. No behaviour changes, and no new test is needed. The existing test should still pass unchanged, which confirms the content was preserved.